The UT-to-dynamical-time conversion is written out by hand in several places: the moon-phase elongation, the apparent-place setup, the rise/set code, the chart code and the moon-phase test. Each place has its own private helper or inline arithmetic. We want a single shared conversion that every caller uses, so the rule cannot drift between copies.

Today every place that feeds a body theory adds dynamicalTimeOffsetSeconds(jd) divided by a seconds-per-day constant to the UT Julian date. The moon-phase elongation does it inline. ApparentPlace does it inside its century calculation. The rise/set file has a private `dynamical` helper with its own kSecondsPerDay. The chart file has a private dynamicalJulianDate with another kSecondsPerDay. The arithmetic is the same everywhere, but the duplicated constants and helpers invite divergence. I will declare dynamicalJulianDate next to dynamicalTimeOffsetSeconds in the shared header, define it beside it, and delete the private copies and their now-unused constants. In solarSystemBody I compute the converted date once for horizon and parallax instead of converting twice.

The moon-phase test does the same conversion by hand. It should call the public function instead, so the February 1977 new moon is still checked against 2443192.65118 TDT within a minute. The test should now exercise the shared helper rather than a copy of it. The behaviour is unchanged, so the existing expectations should still pass.